The shared-work pool hands out chunks one at a time in rising order to whichever thread is free. Neighbouring chunks therefore end up spread across all the threads. In the contact searches, neighbouring chunks touch neighbouring parts of the mesh, so each core keeps missing its cache. I want each thread to work through its own run of adjacent chunks: the caller from the start, helpers from the end, meeting wherever their speeds bring them together. A thread that never gets scheduled must still not be waited for, every chunk must still run exactly once, and large chunk counts must keep working.

Today `Pool` claims work through one atomic word, `claim_`. The job number sits in the high 32 bits and the next chunk index in the low 32. `work` loads that word, gives up if the job number differs or the index has reached `chunks`, and otherwise compare-exchanges it to `c + 1`. Every thread advances the same front index, so chunk k goes to whoever wins the race for k. With several threads running, consecutive chunks land on different cores nearly every time. That is bad for the contact searches, where adjacent chunks touch adjacent mesh data. The job-number guard matters and must survive: a helper that wakes after its job has ended fails the claim and never calls the ended job's `fn`.

A static split, with one contiguous block per thread, would give locality. But it would bring back waiting on threads the system hasn't scheduled, and avoiding that is the whole point of dynamic claiming. Instead I'll have two cursors. The caller and other even ranks take from the front, odd ranks take from the back, and they meet wherever their speeds put them. Both cursors and the job number have to change under one compare-exchange. Otherwise the front and back claims could overlap, or a stale helper could claim work from a new job. So I keep one 64-bit word: job in the high 32 bits, then a 16-bit "first unclaimed" field and a 16-bit "one past last unclaimed" field. A front claim adds `1 << 16`, a back claim subtracts 1, and a claim fails once front is no longer below end.

Sixteen bits cannot index more than 65,535 chunks. So the claimable thing becomes a unit: `units = min(chunks, kMaxUnits)` with `kMaxUnits = 0xffff`. Unit u covers chunks from `chunks*u/units` up to `chunks*(u+1)/units`. These bounds tile [0, chunks) exactly, and when chunks ≤ 0xffff each unit is a single chunk. I compute them in `long long`, because chunks*unit can overflow int. The limit is 0xffff rather than 0x10000 so that `end` itself fits in 16 bits. Because front < end ≤ 0xffff, the front increment never carries into the job bits. Because end ≥ 1 whenever a claim succeeds, the back decrement never borrows from them either.

Several other things follow. `done_` now counts units, so the caller's poll, the `finished_` wait and the `fetch_add` test in `work` all compare against `units`. `units_` joins `chunks_` as shared state written under `mu_`, and `loop` copies it for the helpers. The initial `claim_` gets `units` in its low bits, which puts front at 0 and end at units. `work` takes `units` as an extra parameter. The alone path still runs every chunk inline on the caller and stays as it is. With zero chunks, front equals end from the start and nobody claims anything. I still need to check how the rest of `run` handles that case. The header comment on `shareWork` should also describe the two-ended claiming.

Ranks 2 and above alternate direction by parity. Front-side ranks therefore still share the front with the caller, which is acceptable: they interleave only among themselves, and it is still far better than everyone interleaving. The comments above the class and on `work` need rewriting to describe the new word layout and the meeting behaviour.

A test should call `shareWork` with 2, 3 and 4 threads and with chunk counts of 1, 2, 3, 50 and 70001. It should repeat each case a few times, since meeting points vary from run to run. It should check that every chunk ran exactly once and recorded a rank in [0, threads). The 70001 case exercises multi-chunk units. The small odd counts exercise the front and back cursors colliding on the last unit.